Several movement message serializers write fixed arrays of floats or shorts using hand-written per-element loops, repeated inline in each pack function. This is noisy, and it is easy for these copies to drift apart. I want each array field written with a single shared call, keeping the bytes on the wire exactly as they are today.

Today PositionPack::pack writes the optional vector by looping over vector.value_or(std::array<float, 3>{}) and calling put_f32 for each value, then loops over counters with put_u16. ServerAutonomousPositionData::pack loops over shorts in the same way. The motion serializers repeat the pattern for floats and shorts. A helper header local to the source directory is meant to provide run-writers that take a whole range. I will include it here and call its f32 and u16 forms in place of the loops. A generic template in utils.hpp would also work, but I would rather not widen the public utils header for something only these serializers use.

Encoding must not change. The run-writer has to emit elements in order, each in the same width and endianness as the single-value put, with no length prefix and no padding. The value_or default still writes three zero floats when HAS_VECTOR is set but vector is empty. The fields around these runs, including value_a and the trailing pad_to_4, stay where they are. Tests should compare packed bytes for a PositionPack with and without a vector, and for ServerAutonomousPositionData, against the current output.